When no sound device is available, pressing play does nothing at all, with no sign of why. The first play in a run should say that the sound device can't be used and the clip can't be played. Later plays should stay quiet and the program should keep running.

Today PlayCurrentClip calls NSound::PlayClip on the shared clip and only reacts to EClipPlay::Refused, showing the file path and a note that this format cannot be played. Every other result passes silently. Without a device, PlayClip probably returns Silent, so the user gets nothing. I keep the result in a local so I can branch on it. If it is Silent and SoundDevice().Exists() is false, I show a message saying the sound device can't be used. I check Exists() because Silent alone may have other causes and should not be blamed on the device.

Showing the message on every press would nag, so a flag records that it was shown once in this run. I put the flag in a function-local static behind NoDeviceMessageShown(), which returns a reference and is declared in the header. That lets a test reset it between cases. The header comment needs updating too. The test should release the device, clear the flag, load a wav, press play twice, and expect exactly one message with that text and the workspace still active.